The code does not follow one formatting style. Namespace and class braces sit on the same line in some places, and wrapped initializer lists and argument lists are aligned under the opening bracket. Reformat the sources to a single consistent style so that future changes produce clean, minimal diffs.

Right now this file opens `namespace quiverly {` and the anonymous namespace with the brace on the same line. `AIProviderConfig::toJson` builds its `QJsonObject` with one key-value pair per line, each aligned under the first brace. Other sources do the same with `namespace quiverly::sandbox`, class declarations, wrapped function parameters and nested initializer lists. Hand-aligned continuation lines drift whenever an identifier is renamed, so they cause noisy diffs. The target style puts namespace and class braces on their own line and uses a fixed continuation indent instead of alignment, which packs pairs onto longer lines.

This should be applied project-wide, probably driven by a formatter configuration so the result can be reproduced, not by hand edits per file. Struct brace placement in the other files still needs a look to confirm it is handled consistently. Behaviour must not change. The JSON keys and values, and the conditional insertion of `baseUrl`, stay identical. The existing tests should pass unchanged, and a format check can catch future regressions.